When imported records share the same report text, the record that ends up owning the report depends on the order of the imported arrays rather than on the records themselves. The report should always belong to the record with the smallest id, so that imports are deterministic and reproducible.

At present kImportReportsSql unnests the report texts and record ids and inserts them into reports with ON CONFLICT (report) DO NOTHING. The comment says the first record keeps the report, but "first" only means whichever row the insert happens to process first. That follows the order of the input arrays, which need not follow id. So two imports of the same data in a different order can attach a duplicated report to different records.

I am giving the unnested columns names, u(report, id), and adding ORDER BY u.id before the ON CONFLICT clause. Rows are then inserted in ascending id order, and the smallest id takes the report. The others are skipped. I prefer this to sorting in the C++ caller because it keeps the rule inside the statement next to its comment. I will reword the comment to say smallest id. If two ids are equal, order among them stays arbitrary, but ids are probably unique. A test should import two records with the same report text, the larger id first, and check that the reports row points to the smaller id.